The test for BlockProof::absorb can only compare Blake3 digests. It hashes the proof under a "test" context and checks the result against a hash of the expected bytes. When a field is misordered, has the wrong width, or is missing, the failure shows two unrelated 32-byte hashes and gives no clue where the encodings part ways. Because absorb is tied to Blake3, nothing can capture the raw byte stream. I want absorb to accept any digest destination, including one that records the bytes, so the test can compare the exact encoding. Block id hashing must stay as it is.

Right now BlockProof::absorb takes a Blake3& and writes the u16 tag, the algorithm version, and each variant's fields directly with update_le and update. For V3 and V4 it also writes the proof bytes after their u64 length. Block::block_id builds a Blake3 with derive_key(kBlockIdContext), writes the challenge header into it, and then calls proof.absorb. The absorb test can only verify a hash. It needs a derive("test", bytes) helper and produces opaque failure messages.

My plan is to make absorb take an abstract DigestSink from a new consensus/digest_sink.h, with typed calls u16, u32, u64, hash and bytes. Blake3Sink implements it for production, and RecordingSink keeps the bytes so tests can read them. I could have templated absorb on the hasher type instead, but that would push the body into the header. A small interface keeps the definition in the source file, and the virtual-call cost is negligible for a few dozen fields. With named, typed methods, a field can't be written at the wrong width by accident, which update_le<T> with the wrong T would let happen. The header's include moves from common/blake3.h to the sink header. block_id switches to Blake3Sink with the same kBlockIdContext and the same field order, so block ids have to come out byte-for-byte identical. I also need Blake3Sink's u32, u64 and hash to encode exactly as update_le and update did.

The test helper now records into a RecordingSink and compares recorded() directly against the expected byte vectors e1 through e4. For V3 it should pin the u64 length prefix in front of the 0xaa and 0xbb bytes. For the empty V4 proof it should confirm that a zero length goes in and no bytes follow. The existing BlockId test still checks that the header and proof feed the id while the body does not, but that alone would not catch an encoding change in the Blake3 path.